The export tool can write CSVs, pictures, levels and indices, but it has no way to write a station's climatology as a CSV. Users want a `--climatology OUT.csv` output, taken from the inputs or, with `--climatology-from`, from a file or IGRA station, so reference statistics can be exported without the desktop app.

Today the ExportFormat enum stops at Indices, and WantsPictures treats only Csv, Levels and Indices as non-pictures. I need a new Climatology format that counts as a non-picture, so a build without the desktop libraries can still write it. It also needs a ClimatologyFrom string in ExportOptions. When that string is empty, the climatology comes from the inputs. Otherwise it names a file or an IGRA station, given by id or by name.

Where `--climatology-from` is given, that source is enough on its own. So I add ClimatologyOnly(), which is true only when ClimatologyFrom is set, there is at least one target, and every target is Climatology. The run can then skip requiring inputs, where it probably would otherwise complain. The value option has to apply to every output, not only to pictures. Tests should cover: an empty value is rejected; with mixed targets, ClimatologyOnly is false; and WantsPictures stays false when only `--climatology` is requested.